The block mapping helpers in the frame pool assume a fixed 4096-byte page size when rounding lengths. That is wrong on systems with larger pages, and it duplicates work the kernel already does. Pool block mapping and unmapping should be correct whatever the host's page size is.

Right now mapBlock and unmapBlock pass their length through pageRounded, which rounds up to a multiple of the hardcoded kPageBytes of 4096. On a kernel with bigger pages, for example 16K or 64K, that rounded figure means nothing. The kernel still maps whole pages of its own size, so the constant buys nothing and misleads the reader. mmap rounds the length up to whole pages, and munmap acts on every page that any part of the range touches. So passing the raw byte count to both calls gives the same mapping and the same release.

I could query sysconf(_SC_PAGESIZE) and keep the rounding. But that only repeats what the kernel does, so I am dropping the constant and the helper. I will also note the kernel's rounding in mapBlock's comment.

One thing to get right: unmapBlock must receive the same bytes that mapBlock was given. Probably the callers in FramePool already pass the block size, but that needs a check. Nothing else should use kPageBytes, and I need to confirm that before deleting it.

A test should map blocks with odd sizes, such as 1 byte, just under a page, and just over a page. It should write to the last requested byte, unmap, and check there is no leak or fault.